The dithered 16-to-8-bit conversion lets diffused error build up without limit. Where strong error arrives from a neighbouring edge or a saturated area, a pixel can be pushed many levels away from its own value, which shows as specks or smears beside hard edges instead of fine grain. Each output pixel should stay within two levels of what it would be without dithering. The slow reference used to check the fast conversion must apply the same bound, so the two still agree exactly.

DitherReference converts the primaries of a full copy, then walks it pixel by pixel. For each channel it encodes the current value, which already carries all the shares added earlier, through SrgbEncodeTable. It takes the error as that value, capped at SrgbDecodeTable[255], minus the decoded level. Shares are added straight into the copy through `add`, clamped only to 0..65535. Nothing limits how far the accumulated value drifts from the pixel's own level, so a run of same-signed errors can move a pixel a long way.

The fast conversion probably gets the bound too, and this reference has to describe it exactly. Because `add` writes into the copy, I have to record each value's own level before the walk begins. I build a separate `own` array from the converted copy, then clamp the value with its shares (`held`) to the decoded levels two below and two above that own level. I take both the output level and the error from the held value, so any error clamped away is dropped rather than passed on. I could instead clamp the outgoing error, but that only limits what one pixel passes on, not how many shares pile up on its neighbours. Clamping the value itself bounds the result directly. At the ends of the range, std::max(0, level - 2) and std::min(255, level + 2) keep the table indices valid, and the cap at SrgbDecodeTable[255] still applies on top. Alpha stays the plain high byte.

I also update the comment above the function to state the bound. The existing check, fast conversion against this reference at many small and odd sizes, should then pin down that both apply the same rule. The fast path's ring of rows and tables still needs a look to confirm it takes the own level before any share arrives.